The apprun tool has two source files that each keep their own private copy of the same helpers. One reads a blank-separated word from a command's argument text, and the other turns text into a number. The copies can drift apart. Command parsing should behave the same everywhere, and any future command should be able to reuse that parsing.

Two apprun sources each define, in an anonymous namespace, an identical Word(AnsiString&) and Integer(const AnsiString&). Word skips leading blanks and returns text up to the next blank. It leaves the text holding whatever follows that blank, or empty if there is no blank. Integer uses TryStrToInt and throws EAppRunError with "not a number: " plus the text. I want a single definition of each, declared in the shared apprun header next to AppRunScreenLines and the other AppRun-prefixed functions. The names carry the same prefix so they don't collide with the local ones.

I'll define AppRunWord and AppRunInteger once, at file scope in the forms source, and reduce both local Word and Integer to one-line forwarders. That keeps every call site unchanged, which I prefer to renaming each call. The header comments must describe the behaviour exactly: leading blanks skipped, text keeps what follows the blank, and EAppRunError when the text is no number. A test should check a multi-blank input, an input with no blank left in the text, an empty input, and a non-numeric argument throwing.